The BMP header reader has grown into one long function. It validates the file signature, parses the info header (including short OS/2 2.x variants), checks bit depth and compression, enforces the picture-size limit, and reads the colour masks. That makes it hard to follow, and hard to review or change one concern without reading all the others. Please split it into smaller, clearly scoped pieces. Accepted and rejected files, the error messages, and the order of the checks must all stay exactly as they are now, so no user sees any difference.

Right now ReadHeaders does everything in one body. It checks for an empty file and the "BM" signature, then that the file header plus the four-byte size field fits. It reads hsize and classifies it as core (12), a Windows size (40, 52, 56, 108, 124), or OS/2 (even, from 16 to 64). It parses width, height, bits and compression. It validates bits and compression in two switches, rejects pictures over kMaxPicturePixels, and finally, for kBitFields or kAlphaBitFields, reads the masks. With a 40-byte header the masks come right after the header and headers_end advances. With any other header size they come from inside it through field32, which I take to be a local helper that returns zero for fields a short header leaves out.

There is no bug to fix. The need is that these are separate concerns tangled in one scope. The natural seams are already in the code: the header-field parsing ends once the height is normalised, the bit/compression switches stand alone, and the mask block is self-contained. I'll cut along those seams. One function parses the info header and returns the Layout. One checks bits and compression. One reads the masks. ReadHeaders becomes a short driver that keeps the signature checks, the size limit, and the call order.

The os2 flag is computed during header parsing but the compression checks use it too, so it has to flow out. I'll return the Layout and pass os2 back through a reference parameter, initialised to false in the caller. Recomputing it from hsize in a second place would duplicate the classification rule, and the two copies could drift. Widening Layout with a field only the validator needs also seems wrong.

The mask reader is where care is needed. field32 is local to the parsing code and won't be reachable from a separate function. I could pass it in or hoist it, but for four reads it's simpler to restate the rule directly: mask i is read at offset 40 + i*4 if the field ends within hsize (44 + i*4 <= hsize), and is zero otherwise. That must match field32's behaviour exactly. I'll check its definition to confirm the bound is "field end <= hsize" and not something off by one. Under that rule, a 52-byte header yields three masks and a zero alpha, and 56 or more yields all four. The 40-byte branch keeps its count (four for kAlphaBitFields, three otherwise), its truncation message "colour masks", and its headers_end advance. Setting has_masks and calling CheckMasks stay inside the mask reader.

The ordering must not shift. The checks run as header truncation and field parsing, then the zero-height check, then bits and compression, then the pixel-count limit, then masks. A file with several faults has to report the same first failure as before, so the size limit stays in the driver, between the validator and the mask read. f.Fail presumably does not return, so the fall-through after each failure behaves as it did before the split.

Nothing outside this file should need to change, since ReadHeaders keeps its signature. The existing tests are the main guard, and I'd add or confirm a few. One is a BITFIELDS file with a 40-byte header, with three and with four masks after it, including truncation inside the masks. Another is a 52-byte header, where the alpha mask must read as zero, and a 56-byte one. Others are an OS/2 header shorter than 44 bytes, to confirm the missing masks come out as zero (or that the file is rejected earlier, whichever the compression check decides), and an oversized picture that also has bad masks, to confirm the size error still comes first.